The spectrum view test for the rotating draw order of the spectra only checks which trace ends up on top in each cycle, and its comment just says that cycle by cycle MATH, then CH1, then CH2 lies on top. A wrong order for the two lower spectra would still pass. The test should pin the whole bottom-to-top order of CH1, CH2 and MATH in every cycle, so that the rotation the trace window uses is fully checked.

Right now SpectraAreDrawnInTheRotatingOrderOfTheTraces runs TraceCourbes for six cycles. After each cycle it collects the colours of the FFT graph's plots, mapped back to trace indices through CouleurTrace. It asserts that three were found and then compares only order.back() against a table of tops {2, 0, 1}. The trace window draws in the order [r, r+1, r+2], bottom to top, so the full sequence is known. Cycle 0 is CH1, CH2, MATH. Cycle 1 is CH2, MATH, CH1. Cycle 2 is MATH, CH1, CH2. Then it repeats. Checking the top alone can't tell the right rotation from, say, a reversed one that happens to share its top element.

I'll replace the table of tops with a table of three whole vectors, {0,1,2}, {1,2,0} and {2,0,1}, indexed by cycle % 3. I'll compare the collected order vector to it directly. That one equality also covers the count, so the separate size assertion goes. A missing or extra spectrum now shows up as a vector mismatch with both sides printed, which is easier to read. I'll keep the six cycles so the whole rotation is run through twice. The comment needs rewriting to state the [r, r+1, r+2] rule and the three orders spelled out.